Choosing to pick files manually in the setup wizard should open the paths window once the wizard finishes. Today, depending on the build, it may only print "The paths window is not available yet." and exit. The paths dialog now exists, so manual setup should always lead into it.

Right now `OnWizardFinished` applies the choices through `ApplySetupChoices`. For `kFileChoiceManual` it then closes the wizard and, only if `__has_include` finds the config_path header, shows a modal `ConfigPath`. Otherwise it writes a message to `std::cerr`. Either way it ends with `wxExit()`. The dialog header is now part of the project, so the conditional include, the `WENDRO_HAVE_CONFIG_PATH` macro, the fallback message and `<iostream>` can all go. I include the header directly and always show the dialog. I also note beside `wxExit()` that, before the main loop, it ends the process and the mode's own steps do not run.

The `finished_` flag and its declaration in the header also go. `OnWizardCancel` then always calls `ApplyDefaultSetup`. That is only correct if no cancel event reaches this handler after a finish. I still need to check whether `Close(false)` on a finished wizard raises a wizard cancel. A test should pin down two things. First, manual choice runs `ConfigPath` rather than printing. Second, finishing with a non-manual choice leaves the applied choices in place instead of the defaults.